When creating a company, or taking one over from the other program's files, is killed partway, the start-up recovery drops the company's tables, its row in the company register and its marker. It leaves other debris in the data folder. Temporary copies of the company's tables stay behind, and so do rollback journals whose tables are gone. These files pile up and can get in the way when the same company code is created again. After recovery, nothing the interrupted run wrote for that company should remain, except a journal that still belongs to a table that exists. The company register should also be able to check for and undo one interrupted company on its own, so a takeover is applied whole or not at all.

At present FelbeszakadtCegekTorlese gathers the company codes from the marker files in the alias folder. For each code it calls CegTablakTorlese, builds a fresh db::Table on "Cegek", opens it if it exists, deletes the CG_KOD row, closes it and removes the marker. That deals only with tables it knows by name. A copy or write that was killed partway leaves files in the folder that this path never looks at. One kind is a table being copied or created, named "<table>_<code>.DB.tmp" followed by digits. The other is the rollback journal, with a "-journal" suffix, of such a file or of one of the company's tables.

I want a predicate that recognises exactly those names for a given code. If the name ends in "-journal", I strip the suffix first. A journal counts when the rest ends with "_<code>.DB" and has something before it, so a bare "_<code>.DB" does not match. Otherwise the name must contain "_<code>.DB.tmp", not at the very start, followed by a non-empty run of nothing but digits. That rule covers the temporary file and its journal alike, and it leaves other companies' files and unrelated names alone. A pattern this narrow matters because the folder holds every company's tables and the central ones.

The deletion pass lists the matches first and removes them afterwards, so the directory is not changed while it is being iterated. One case needs care. A journal of a ".DB" table that still exists is that table's hot journal and must stay, so I skip it. A journal of a temporary file is removed even if the file is still present, and that file is removed in the same pass anyway. A file that cannot be removed is reported with its name and the error. Silently leaving it would defeat the point. Failures while listing the directory are swallowed through the error code, as before.

I also want one company to be cleanable on its own, with an already open register passed in, and a way to ask whether a given company's marker exists. The company register's takeover from the other program probably needs both to undo a half-done takeover. That call site and its header still need a look. With that in place, the recovery loop opens "Cegek" once rather than once per code, and uses the shared routine while the register is open. When no register exists yet, there is no row to remove. In that case it drops the tables, removes the leftovers and clears the marker.

Tests should pin several things down. After a killed company creation or takeover is recovered, no ".DB.tmp<digits>" file and no journal of a gone table for that code remains. The register row and the marker are gone, and the other companies' files are untouched. A journal next to a still-existing ".DB" table is kept. Names that fall just outside the pattern survive, such as a tmp suffix with no digits, a non-digit after ".tmp", or a name beginning with the pattern.